When a compilation stops on a score error, the editor has only two things to go on: the error text and whatever position the compile session's line cursor holds afterwards. That cursor is not necessarily the failing command, so the mark can land in the wrong place. The report's "?" position and the error code are lost. A compile also returns only a bare code, and the caller then reads the failure, the image and the failed flag back from controller state.

Wanted: a score error arrives as one value that names its line, where the failing command starts, where the "?" points, its code and its text, with positions in the bytes of the document's encoding. Each compilation returns its whole outcome, so the window can mark the command exactly.

Today EditorHost does two jobs. It feeds the core the editor's lines in the document's encoding. It also owns every kind of output: the temporary file for playback, the ".mid" beside the score through a WholeFileWriter, and the memory streams for compiled data and the MIDI image. That is why its constructor takes the target, the MIDI path, the playback controller and a memory stream. For errors it only notes that a failing line was reported and keeps the text. The controller then builds the failure from session_->lineNumber - 1 and session_->lineCursor, and the window converts that byte column to a character column. So the mark sits wherever the session cursor stopped. That is probably past the command's start, and the core's own notion of where the "?" goes never reaches the editor.

My fix is to let the core hand the failure over instead of reconstructing it afterwards. The host gets a failureReported override taking the core's ReportedFailure and stores an optional CompileFailure. That record carries the code, the 0-based editor line, the byte offset of the failing command's start, the byte offset of the "?", and the text. Keeping the offsets in the document's encoding matches how sourceLine hands bytes out, so the window can convert them with the codec it already uses. I also add a displayColumns override. The core probably needs it to place the "?" in display columns for the message pane, and that can only be computed from the encoding the host knows.

The output handling moves out into a CompileOutput that the host only borrows. openOutput and closeOutput delegate to it, and the controller builds it with makeCompileOutput. I prefer that to adding yet another target case inside the host. The host shrinks to lines, sinks, output, source map and failure, and loses PlaybackController, WholeFileWriter, the temp fd and its own midi_ buffer. Nothing it owns now needs an out-of-line destructor, so the declared one goes. The document and encoding travel together as ScoreLines. CompileTarget and CompileSinks move to a shared sinks header, which the host includes in place of output_stream.h and editor_services.h.

On the controller side, compile returns a CompileResult value. It holds the code, an outcome that distinguishes a clean compile, a score error and a failure with no reported line, the failure itself, whether data was produced, the memory image, and whether the source map is ready. An output failure must not look like a score error: it fails with no failure recorded. The image is taken for the CompiledData and MidiImage targets even when a compilation fails, because that image is empty or partial, as written. The memory stream is cleared after each CompiledData or MidiImage compile. The source map is rebuilt only on a clean compile whose output exposes MIDI bytes. Compiled-data runs pass no source map at all. The old endRequested_ check in the window becomes a general whenIdle: work that arrives during a compilation runs on the next event-loop turn, and idle work runs at once.

Call sites change accordingly. The window's compile passes the view's document and the encoding, clears and sets the failure mark from the result, and the error_line helper probably moves under the UI. Other callers of failure(), compileFailed() and midiImage() still need a look.

Tests should pin down the following. A nested compile from the autoPanChanged sink returns a result that did not compile. Each target yields the same MIDI bytes or the image, including the image after a failed compilation. A score error in a non-CP932 document names its command's start and "?" in that encoding's bytes. Work queued with whenIdle during a compilation runs only after it ends.